Images too large for the screen are always stretched to fill it, because each axis gets its own scale factor, so photos come out distorted. Users want an optional setting, `keepaspect` in the settings file, that keeps a picture's proportions, with black bars where the picture no longer fills the screen.

Right now fitFactors returns false when the image already fits in both directions. Otherwise it sets horizontal to screenWidth over width and vertical to screenHeight over height. A 100x600 image therefore gets 3.20 and 0.40: it is squashed in one direction and stretched in the other. The cause is that the two factors are computed independently and never reconciled. The smallest fix is to add a keepAspect field to DecodeOptions. When it is set, both factors become the smaller of the two, and that needs `<algorithm>` for std::min. The early return stays as it is, so an image that fits, like 200x100, is never enlarged.

The loader has to pass settings.keepAspect into DecodeOptions, and readSettings needs to parse the new `keepaspect` key. The viewer checks results through this same function. Rotation also needs a look: with keepAspect set, a quarter turn should compare the image's height with the screen width too. Tests should pin 100x600 to 0.40, 0.40 giving 40x240, and 640x120 to 0.50, 0.50 giving 320x60. They should also check that the default stays stretched.